When a stored measurement's sample blob is so large that growing the values buffer fails, query_measurement throws out of the driver instead of reporting an error. It should log the allocation failure and return the usual error code, so callers can handle it like any other query failure.

In query_measurement, once the blob length is known I compute sample_count as blob_length / 8. If samples are present and the count is nonzero, I call m->values.resize(first + sample_count) and then bind the blob straight into the new tail of the buffer. The blob length comes from the database. If it is large, resize can throw std::bad_alloc, and nothing here catches it. The exception leaves a function whose contract is an int status, and it skips the st.log error reporting that the other failure paths probably use.

I'll wrap only the resize in a try/catch for std::bad_alloc, log through st.log at err level, and return 1. That matches how this function already signals failure. I need to include <new> for bad_alloc. I'm not adding a size cap, because that would be a policy decision about a maximum sample count. Catching every exception would hide unrelated bugs. If resize throws, the vector keeps its previous contents, so m->values is unchanged at its original size first, and any earlier values are intact. A test should force the allocation to fail, for example with a very large reported blob length or a failing allocator. It should check that the call returns 1 instead of throwing and that m->values keeps its earlier size.